The large-picture timings in the benchmark are each taken from a single run: the 12 MP picture at one thread and at all threads, the 50 MP picture under --50mp, and the picture in the loaded comparison. A single run is at the mercy of whatever else the machine is doing, so numbers wobble between invocations and small regressions can't be told from noise. I want to be able to ask for N runs of each of these with --repeats N and get both the best and the median, including in the loaded-versus-quiet ratio line. Without the option, behaviour should stay as it is.

Today every call that measures a large picture passes a fixed repeat count of 1 to Measure or Run: both 12 MP runs in the default path, the 50 MP run under --50mp, and all three picture measurements inside RunLoaded (one thread quiet, all threads quiet, all threads loaded). The preview crop gets 5 repeats and the 1 MP runs get 1 and 2. Timing already carries a best and a median, so the machinery for repeated measurement exists; it just isn't reachable for the expensive sizes. With one sample, best and median are the same number, and the loaded summary line divides allLoaded.best by oneQuiet.best, which is a ratio of two lone samples.

The simplest fix is a single repeats value parsed in main, defaulting to 1, and threaded through to exactly those large-picture calls. I considered scaling the preview or 1 MP counts as well, but those are cheap and already have sensible fixed counts; tying them to the flag would change output nobody asked to change. A per-size option would be more flexible but adds flags for little gain. The name --repeats matches what the decode mode already uses in the header comment, so it reads consistently, and I'll document it next to --preview in that comment.

Parsing follows the --threads pattern: it requires a following argument and clamps with std::max(1, std::atoi(...)). That way a non-numeric or zero value falls back to one run rather than producing an empty measurement, and a trailing --repeats with nothing after it falls into the "only" list like any other unknown word, which is the existing behaviour for --threads too. RunLoaded gains a repeats parameter; the preview measurements inside it stay at 5. In the loaded case the competing BusyProcess stays alive across all repeats of the loaded measurement, since it's created before and lives to the end of the function.

For the ratio line I'll keep the best-over-best figure and add the median-over-median figure beside it, labelled as medians. The best shows what the method can do when undisturbed; the median shows what a user is likely to see under load, which is the point of the loaded mode. With repeats left at 1 the two figures coincide, which is harmless.

Repeating a 50 MP or 12 MP measurement raises a memory concern. If peak resident size is reset between measurements, heap freed by one run but retained by the allocator would still be counted against the next run's peak, making later repeats look hungrier than the first. So ResetPeakResident should call malloc_trim(0) before writing to /proc/self/clear_refs, handing freed memory back first. That needs <malloc.h> in that file. Whether Measure resets the peak between each repeat or only once per call still needs a look to be sure the reported peak stays meaningful.

A test should pin down that running without --repeats gives the same set of measurements as before, that --repeats 3 yields three samples for each 12 MP, 50 MP and loaded picture measurement while the preview crop and 1 MP counts are unchanged, that --repeats 0 or a junk value behaves like 1, and that the loaded summary prints both ratios, equal when only one run is made.